When a movie's edit list has every edit that shows media starting past the movie header's end, the edit-chain code still builds a chain that would play nothing. Such a movie should need no chain, like the other edit lists the demuxer already reads correctly.

Today Mp4EditChain::spansOf trims each track's spans against the movie header's end. It returns std::nullopt only when that end is not positive. Take a video track with a 5000 ms empty edit followed by a 1000 ms edit from media time 0, in a movie whose header probably ends at 3000. The only edit that shows media begins at 5000, so it is dropped and the track is left with no spans. But end is still positive, so spansOf returns a Spans value whose tracks are all empty, and the caller sets up a chain that plays nothing.

I want a second check after trimming: if no track has any spans left, return std::nullopt as well, keeping the existing end <= 0 check. That handles the case in one place instead of changing how single edits are trimmed, and it covers any other way every span can vanish. A track that still has spans keeps the chain. The test adds this edit list to the table of cases that need no chain, passing the header end as the extra argument to editChainMovie.